The forum address that the program's texts name is built in several places, each with its own small private helper or inline conversion: the appeal texts, the About form's home-page invitation, and the exit screen's check box. We want one shared source for that display string, so that every place that shows the forum address shows the same text and can be changed in one spot.

Right now this file keeps an anonymous-namespace forum() that converts pages::kForumAddress from Latin-1. appealText uses it in all four of its branches. The exit screen has an identical private copy, and FrmAbout::homePageInvitation does the conversion inline. These are three copies of the same one-liner. The duplication is what needs fixing, not any behaviour. I'll put a single inline forumAddress() next to the promo captions in the promo header, since the promotional texts already live there. I'll also delete both anonymous helpers. A free function in the header is a better fit than making the pages constant a QString, because the constant is probably also used where a plain char string is expected.

Other files need adjusting too. The exit screen's .cpp must include app/promo.h itself, and its header no longer needs that include. The test that uses the exit screen also has to include promo.h directly, because it probably relied on that transitive include. The output text must not change. A test should check that the exit screen's Check1 text, the About invitation and each appealText index still contain exactly the forum address.